The drawing-kit tests overlap with the renderer tests. The standalone check that CopyRect restores the source bytes repeats what the renderer's live point erasure already exercises. The inside-the-image part of the tint check is likewise covered again by the renderer's hold box tests. We want the drawing-kit suite leaner, with no loss of real coverage. A reader of the remaining tint test should also be able to tell where the dropped checks are covered instead, so nobody re-adds them or assumes the behaviour is untested.

The drawing-kit file has a test, CopyRectRestoresTheSourceBytes, that builds a gradient layer and copies it into a display image. It draws two white diagonals of pen width 3 across the copy. It then calls CopyRect twice, once for an inner rectangle and once for a rectangle that runs past the bottom-right edge. Afterwards it checks three things: the restored region matches the source, a pixel outside the copy stays changed, and the clipped corner is restored. The erasure of live points in the renderer probably drives CopyRect the same way, restoring background under a moving mark. If so, this test duplicates that one. The renderer tests are being reworked into table-driven cases in the same pass, so this is a good time to trim the overlap.

I would rather delete the test than keep both. Two tests of the same restore path make each change cost double, and the renderer test checks the behaviour that actually matters. Before deleting, I still need to confirm that the renderer's erasure test compares restored pixels exactly. It should also reach a clipped edge; otherwise the edge case this test held is lost and has to move there. The same goes for the tint: the hold box test should check the blended colour inside the image.

The clipping and corner-order checks of TintRect stay where they are, because the hold box does not probe outside the image. I will extend the comment above that block to say that the in-image tint is rechecked by the renderer's hold box tests and CopyRect by its live point erasure. That records the move for anyone reading the kit tests.